Element preparation looks up the same handful of attributes by name on every drawn element. These are id, opacity, display, transform, clip-path and mask. Each lookup is a separate search, which costs time on large documents. I want those values collected in the same single pass that already finds the inherited properties. Rendering must stay exactly as it is, including attributes whose names are the same length, such as clip-rule and clip-path.

Today inheritedSlot classifies an attribute name into an inherited property, switching on the name's length first so that most names cost one comparison at most. The other attributes the preparation reads on every element (id, opacity, display, transform, clip-path, mask) are still fetched by name one at a time. I plan to add slots for them after kFontSize and rename the function to attributeSlot. A small AttributeSlots struct will walk the attributes once and keep pointers to their values, and indexing it returns an empty string for an attribute that was not given, which matches what attributes.value(name) returns. The alternative is to keep a per-name lookup and cache its results, but that still searches once per name, while the length switch already exists and extends cheaply.

The risk is in the length buckets, where more names now collide. "fill" and "mask" are both 4 characters, "opacity" and "display" are both 7, and "fill-rule", "font-size", "clip-rule", "clip-path" and "transform" are all 9. So the code splits on the first character, then on key.at(1) for the two f- names and key.at(5) for the two c- names. A wrong branch would quietly drop an attribute or put its value in the wrong slot. The test therefore puts every colliding pair on real elements and checks rendering through both the text and tree paths. It checks that an even-odd clip leaves a hole, that a mask with a transform shows a green rectangle moved by the translate, and that display="none" hides the red rectangle even when opacity is also set.